The contract-operation tests read login and run status straight off the session object. They check gGirisBasarili, gHataOlustu and operationRunning() as if all of them were plain members of Session. That state is moving out of Session into its own parts: one for the login flow, one for run state, and one for view events. The tests should keep asserting the same things, through those parts. They must still compile and still check the same outcomes: whether login succeeded, whether an error happened, and whether an operation is still running. Nothing they check should change.

Right now this test file asserts on the session directly. It calls run.session().gHataOlustu after a button press. It calls run.session().operationRunning() after the form is maximized and nothing has been submitted. The TC-login test and the shared-wait-budget test both check run.session().gGirisBasarili. Those flags are leaving Session. Login state, including gGirisBasarili, gLoginHata, CaptchaIDValue and gDogurlamaKoduHatasi, goes behind loginFlow(session). The error flag and the running flag go behind runState(session). Page-load state and the Chrom address handler go behind viewEvents(session). Once Session loses those members, every direct read here stops compiling, so each one has to be redirected.

This file needs the login and run-state headers added next to ContractKit.h. It never touches page-load state, so it doesn't need the view-events header. Each read changes mechanically. gHataOlustu becomes runState(run.session()).gHataOlustu. gGirisBasarili becomes loginFlow(run.session()).gGirisBasarili. The running check is the one place that isn't a straight rename. It was a member function call, operationRunning(), and it is now read as a field, runState(...).operationRunning. I need to confirm that the new RunState really exposes it as a plain bool and that nothing recomputes it on demand. Otherwise the test would see a stale value where a live one is expected. I'll check the header before relying on that.

I could add forwarding accessors on Session so the tests stay untouched. That would hide where the state now lives and keep a second path to the same flags. The other changed test files already go straight through loginFlow, runState and viewEvents, so following that keeps every suite the same. The accessors take the session by reference and return a reference. The expectations therefore read the same live object as before, with no copying.

What the tests pin down doesn't change, and that is the point. No error is raised when the contract form opens in each view. No operation is left running afterwards. Enter in the TC login code field never logs in. A timed-out menu wait leaves login successful, marks an error, ends within the budget and clears the running flag. The log lines, the dialog texts and the timing bounds all stay as they are. If every assertion still passes after the move, the new accessors hand back the same state the old members held.